A batch rename that also rewrites links in pages has to be undoable and recoverable. Today the journal can record a page's identity as it was before editing, but not what the page should look like after editing. It also has no way to turn an edited page back into its original bytes. Recovery and undo need both, so they can tell whether a page was written and restore it exactly.

Right now a page's edits record its identity, meaning the size and hash of the bytes planned from, plus the edits in increasing offset. ApplyLinkEdits builds the new bytes from them. The site batch's recorder wants to put each page's before and after identities, with the edits, into the journal. So the planner should compute the after identity when it plans. I'll add an IdentifyEdited that streams the unchanged spans and the new texts through an XXH3 128-bit state and counts the size, so no edited copy is built. The hex formatting gets factored out of IdentifyBytes so both functions format the hash the same way. PageEdits gains an after field, filled next to identity.

Going back needs ReversedLinkEdits. Each reversed edit swaps the old and new text. Its offset moves by the running sum of the earlier edits' size changes, because positions in the new bytes shift as earlier texts grow or shrink. A test should apply the reversed edits to each written page and check that the result has the same bytes as the planned identity.